The gridtool tests carry their own private copies of test plumbing. A temporary-directory class under /tmp with guarded cleanup, a working-directory guard, file read/write helpers, shell quoting and a program runner with its result struct all live in the gridtool test helper header. The project's shared test-support library offers the same things for every tool's tests. Keeping a second copy means fixes and behaviour can drift between tools. The gridtool tests should use the shared temporary directory, file helpers and runner, and every existing check should keep passing unchanged.

Today the gridtool helper header defines `GridtoolTempDir`. It makes a directory with mkdtemp from the prefix "/tmp/gridtool_test_" plus "XXXXXX". Its destructor removes only a path of exactly that shape, and it first chdirs to /tmp if the process is sitting inside the directory. The header also defines `GridtoolChdir`, `read_file`, `write_file`, a shell `quote`, the `ToolRun` struct with status, out and err, and a runner that executes a program in a directory with empty stdin and a one-minute limit. The picture tests in this file construct `GridtoolTempDir` directly and hold results of `gridtool(...)` as `ToolRun`.

The need is duplication. The shared support library already provides a temporary directory, file helpers and a program runner, under `tests/support/temp_dir.h`, `files.h` and `program_runner.h` in the `suite_test` namespace. Keeping a gridtool-only copy doubles the maintenance of delicate code, especially the guarded remove_all. So I am deleting the local definitions from the helper header and including the shared headers instead. I bring `read_file` and `write_file` into `gridtool_test` with using-declarations, so the many call sites that write grids stay untouched.

I could have kept the old names as aliases, for example `using GridtoolTempDir = ...` and `using ToolRun = suite_test::RunResult`. That would shrink the edit, but it would hide where the types come from and leave two names for one thing. The shared `TempDir` is built with a name tag, so a plain alias of the default constructor would not keep the "gridtool" part of the directory name anyway. I spell `suite_test::TempDir dir{"gridtool"}` and `suite_test::RunResult` at each use. The `Source::make` callback signature changes to take `const suite_test::TempDir&`, because the makers receive the test's directory. `engine_grid(dir)` and any other maker probably need the same parameter type, and I still need to check them. One long `gridtool` call no longer fits on a line with the longer type name, so it wraps.

Edge cases depend on the shared `TempDir` matching what these tests rely on. `path()` must return the directory, and `file(name)` must join with a slash, since tests compare `dir.file("w.png")` and call `read_png` on it. `entries()` must list only filenames as a set, because the export and help tests compare against exact sets, including an empty set after `--version`. Cleanup while the current directory is inside the temp directory also matters. I should confirm the shared class handles that as the old one did. `RunResult` must expose `status`, `out` and `err` with the same meaning, including status 1 for tool errors and 2 for usage errors. The error texts the tests compare are produced by gridtool itself, so they should not change.

The other gridtool test files change the same way: the export fixture member becomes `suite_test::TempDir dir_{"gridtool"}`, and the command-line and info tests switch their directories and run results too. The `gridtool(...)` wrapper in the helper must now build on the shared runner and return `suite_test::RunResult`. Any other user of `GridtoolChdir` or `quote` needs a look, since those go away. The build has to link the test-support library into the gridtool test target.

No new test is needed. The existing suite is the check: picture, export, command-line and info tests must pass with identical assertions. The temp directories must still be removed afterwards, and `entries()` checks must still see no stray files.